In the file manager, pressing Enter on a playlist file does nothing, while Enter on a track plays it. Enter on a playlist should add its lines to the current playlist and start the first of them, so Enter acts on every usable entry.

Today the Enter branch of OnKeyFM stops playback and plays the entry when the path is not a playlist name. When it is a playlist name, the branch falls through and nothing happens. AddToCurrentPlaylist already adds a path to the current playlist the way the green key does, and a listing of saved playlists gives way to the lines. So I reuse it rather than parsing the playlist a second time.

What I need is the position of the first new line. If HoldsTracks for the current playlist is 0, the listing is replaced, so the new lines start after 0. Otherwise they start after the existing LineCount. After adding, if LineCount has not grown, as with an empty or unreadable playlist, I return without touching the cursor or playback. Otherwise I put CurrentTrack on before+1 and call PlayTrackUnderCursor. The file manager should stay on top.

Tests should pin down that the lines are appended after existing ones and that the cursor and played track sit on the first new line with playback running. They should also check that an empty playlist leaves the lines and playback untouched. The header needs the declaration.